The indicator tests check the LEDs' brightness files and the progress strip on the framebuffer, but only the end state. Three things are unchecked. Nobody verifies that the tool reads the screen information and pans to the first page before it draws. Nobody verifies that the LED pair really swaps on every call of the blink rule once enough time has passed. Nothing covers a run started with no standard input, where the first LED opened lands on descriptor 0. A regression in any of these would go unnoticed on the device, so the table should pin all three down.

Today `SplashBarAndLeds` sets up a scratch root with an optional fb0 and some of the five LEDs. It runs the tool on an archive, silent or not, with only fault rules. Then it compares the brightness files with the expected contents and inspects the strip. It never looks at which requests reach the framebuffer, and it cannot control time or the state of the tool's standard input. So the order of events that produces the end state is invisible.

For the framebuffer, I want every run to set `FWU_TRACE` to a file in the scratch directory. After the run I collect the request codes of each "ioctl /dev/fb0 " line in order. When the row expects a drawn strip (bar non-null and non-empty), the sequence has to be exactly 0x4600 then 0x4606: the screen information is read, then the first page is panned to. When the bar is "" or there is no fb0, no requests may appear at all. Comparing the whole joined string rather than checking for membership also catches extra or repeated requests. The tracing itself probably lives in the harness's interposer, and I still need to check that it writes lines in that shape.

For the blinking, each call of the LED rule normally falls within the same second, so only some calls swap. With `FWU_CLOCK_STEP=1`, each call sees a clock a second after the last one, so every call must swap. For a one-file archive, the rule runs after each of the three header reads (the kernel image, f0, the end), once for f0's single data block, and once at the ending. That is five writes. The first LED should read 1,0,1,0,1 and the second 0,1,0,1,0, with no fb0. This fixes both the number of call sites and the alternation.

For descriptor 0, the harness's `spawn` always reopens /dev/null after closing 0. I need a `stdin_closed` field in `RunOptions`, passed through `run_tool` to `spawn`, that skips the reopen. With only LED 3 present and no fb0, the first open lands on 0. The row expects LED 3's file to stay empty, while the status, stdout and stderr remain those of a normal run. A check against zero as "not open" is the obvious thing this could expose.

The struct gains two trailing booleans with false defaults, so the existing rows stay valid. The new rows spell out the silent flag and fail rule positionally. The output, status and strip checks stay as they are for every row.